A multi-line text field's scroll bar does not work. The slider inside the field, or a slider beside it that links to it, neither follows the field's text scroll nor scrolls the text when dragged. Typing, setting text, the mouse wheel or scrolling to keep the cursor visible leaves the bar where it was. Dragging the bar does nothing to the text, and its value may even be pushed into the field as if it were the field's value. The bar should track the vertical scroll and drive it. When all the text fits, the bar should show as disabled. A slider next to a numeric field must keep working as that field's value control.

At present the text field keeps its vertical scroll in myTextScroll.y. ensureScrollToMakeCursorVisible clamps it to between 0 and getMaxTextScroll, scrollToEnd sets it to the maximum, and the multi-line field's applyMouseWheelDelta moves it with the wheel. None of these tell any slider. On the other side, UIPlane::onSliderValueChanged leaves the multi-line field out: its comment says the field scrolls to its own slider, but no code does that. When a slider has no linked element, the function simply returns. When it does have one, it handles rich text and zoom windows and otherwise falls through to the generic offset handling. So the bar is cut off from the scroll in both directions.

I want two small operations on the field. The first, updateLinkedSlider, pushes the scroll into the slider. The second, scrollOnSlider, pulls the slider's value into the scroll, clamped to 0 up to getMaxTextScroll. To find the slider, getRelatedSlider first searches depth-first through the field's own children, since that is where a multi-line field's bar sits. Failing that, it looks among the parent's children for a slider whose getLinkedToElement is this field. The base class already has a getRelatedSlider, so I add a using-declaration to keep it visible. The push runs only when getAllowTextScrolling is true, because a slider beside a non-scrolling numeric field is that field's value control and must not be turned into a scroll bar. When getMaxTextScroll is 0 or less, the push sets the slider's range to 0 to 1, its value to 0, and disables it, so there is no zero-width range. Otherwise it enables the slider and sets the range 0 to max with the current scroll as the value.

The push has to run wherever the scroll or the text can change. That means ensureScrollToMakeCursorVisible, scrollToEnd, the wheel handler, setText and updateOwnData; updateOwnData also catches size and layout changes. In UIPlane, the no-link branch should call scrollOnSlider when the slider's parent is a multi-line field. I also add a linked-field branch, next to the rich text and zoom window branches, that calls it and returns. I also override getAllowValuePropagation to return false when the source is the related slider, so the slider's value never leaks into the field as a value.

Tests should check the following. Long text enables the slider with its maximum equal to getMaxTextScroll, and short text disables it at value 0. The wheel and scrollToEnd move the slider's value. Dragging the slider changes myTextScroll.y, and out-of-range values get clamped. Both the slider-inside and the linked-beside arrangements work. A non-scrolling field's slider is left alone.